Several register operations still do no work of their own. Clocking in and out, setting the business date at login, asking for the drawer's opening amount, and saving an opening amount, a paid-out or a declaration are all handed to outside service hooks. Nothing is actually written to the activity journal, so the tests can only check that a hook was named. The register should do this work itself: write the right journal records, show the real clock time and move to the next prompt. Tests can then check what lands in the journal.

Today the clock key, the login path and the Enter handlers for the opening amount, paid-out and declaration each end in a call on the services object: Clock_CheckLogin, Clock_Login, Clock_Logout, Date_Set, Login_OpeningBalance, OpeningAmount_Save, Paidout_Save and Declare_Save. The test fakes record those names, and for the clock they answer from a `clockedIn` flag. The paid-out fake even returns a fixed record number, so PaidOut_Print(42) is what the tests expect. None of this shows that a journal record is formed correctly or that the prompt state moves on.

I want these actions to write to the activity journal directly, and the tests to read the journal back. The fixture needs a way to count records and fetch one by number. The journal appears to start with one record before anything is written, because the first real entry is record 2. Each record is a 12-digit timestamp, a type letter, a "0", eight spaces, an employee field, a nine-wide left-justified amount and nine trailing spaces. The letters are I and U for clock in and out, O for opening, P for paid-out and C for declaration. The amount keeps the form the parser prints, such as "125.5" and ".01". Clock records carry the employee as "1" padded to eight. Amount records carry "00000001". The tests should pin both forms exactly as they stand.

Whether someone is clocked in now has to be answered from the journal and not from a flag. Then the clock key's second press writes a U record, and the auto clock-in at login skips anyone who is already in. To test that, I clock Cy in at 8:00 through Clock_Login, then log him in at 10:30. The journal should still end with his 8:00 I record, with no second clock-in for him. The clock-out message now shows the time of the clock-out. Moving the fixture clock to 17:45 should produce "Clockout Successful Ann 17:45". The mid-sale refusal must leave the journal at one record.

An accepted login now does the date work in place. It sets gBusinessDate and gSale.gDateText ("09/Dec/2026"), shows "Enter Drawer's Opening Amount & Select Enter" and moves gPromptState to OpeningAmount, with no service calls at all. The login loop therefore has to reset the prompt state and the date text on each pass. A refused code leaves both untouched. The bar-code login path shares this behaviour, so its expectations change the same way.

The amount handlers need a logged-in cashier and a business date, so those tests set gCashierIndex to 1 and the date first. Accepted openings still end in Sale_Start. A paid-out still opens the drawer, but it must hand PaidOut_Print the number of the record it just wrote, which counts up from 2. Every refused entry must leave the count where it was. The opening prompt stays in place after a refusal, with the CIA timer stopped.

Communicate(then) becomes Session_Run(mode, hidden), which returns its result. The fetch-cashiers-first login now expects Session_Run(0), followed by RestartProgram when products came in. When the session brings the cashiers, it expects the normal opening-amount prompt. I set gConnectionMode to "2" so no dial-up wraps the session. I also check that a failed session leaves the cashier index at 0 and the prompt at Login. The Special-page and sale-end tests lose their Logout and save fakes, so they probably need matching updates; I still need to look at those.